The undo history, the undoable table changes and the clipboard text format currently live in the UI layer, next to the Qt window. Because of this they can be neither tested nor reused without building the window. Block edits over a selection, such as a paste, are also assembled inside the window code. I want this editing logic in a Qt-free core that is tested on its own. The window should only gather its selection and apply what the core gives back, and undo, redo and copy must behave as they do today.

Right now the window header includes "ui/undo_history.h" and uses `UndoHistory`, `TableChange` and `CellPatch` as global names. `modificaCelle` takes a ready-made `CellPatch`, the `Cella` to land on afterwards, and the `parti` mask, so the window works out what a block edit touches itself. The clipboard quoting sits in "ui/clipboard_text". The window test also carries `undoHistoryStaysWithinItsMemory`, which exercises the history's byte budget, the clean marks and redo truncation. None of that needs Qt; it is there only because of where the files live.

I'm moving these pieces under an `edit` directory and namespace: undo_history, table_change, clipboard_text, plus a new block_edits header. I'll change `modificaCelle` to take a single `edit::BlockEdit` that carries the patch and its outcome. A new `selezione()` will turn the grid's selection into an `edit::Selection`. It returns an optional because there may be nothing selected, and callers then have to do nothing. I could simply move the headers and keep the three-argument `modificaCelle`, but then the window would still compute edit shapes that the core should own and test. `cronologia_`, `registra`, `applica` and `Passo` keep their roles; only their types gain the `edit::` prefix.

Beyond this file, the window source needs the prefixes and a rewrite of its paste and clear paths. The build also has to list the moved sources; that still needs a look. The history test moves to the core tests. The window test keeps a check that its own steps cost what they keep, such as a whole replaced table or the texts of a big paste. The paste-shape and copy tests should still pass unchanged.